Every error message from primzahlabstand should come out as one complete line: "primzahlabstand: what: why", ending in a newline. Today a message is written in two separate steps, a prefix and then a reason, and any caller that forgets the second step leaves a line with no reason and no line end on standard error. The text users see for the current cases must stay exactly the same: a data file that cannot be opened, a data file that cannot be fully written, and lost standard output. What should change is that a message cannot be left half-written.

Right now `Melden` writes "primzahlabstand: " to `k.fehler` and hands back the stream. The caller then streams its own text into it, and `Begruenden` adds ": ", the `std::strerror` text and `std::endl`. `DateiFehler` wraps that sequence for file errors, but `AusgabeVerloren` still does both calls by hand. Only the two calls together make a finished line. Nothing ties them together, so a forgotten `Begruenden`, or an early return between the two, leaves a message with no reason and no newline.

I want `Melden` to take the whole message: the Konsole, the "what" as a `std::string`, and the error number. It writes prefix, text, ": ", `strerror` and `endl` in one function, and `Begruenden` goes away. For file errors, a small helper `DieDatei` builds "Die Datei " + `k.Pfad` + suffix as a string. The Durchgang call sites and `AusgabeVerloren` then each make a single call. I could keep `DateiFehler` as a wrapper, but a function that only builds the text and leaves the reporting to `Melden` keeps one way to report. This needs `<string>`.

The error number is still passed in by the caller, so `strerror` gets the value that was captured. In `AusgabeVerloren` that is `Nummer`, taken before `Datei->Schliessen()`. Building the text with `std::string` needs `k.Pfad` to be non-null. That probably holds wherever these file messages are made, but I should check. I also need to look at the rest of the file and any other users for remaining calls to the old stream-returning `Melden`, to `Begruenden` or to `DateiFehler`. A test should pin the exact output byte for byte. For example, opening a path in a directory that does not exist should give "primzahlabstand: Die Datei <path> kann nicht geoeffnet werden: " followed by the system's error text and a single newline. The close-failure message and the lost-output message should be checked the same way.